When any orbimenu window closes, the manager treats it as the current wheel's window, even if it belongs to a different, stale wheel. Closing an old or orphaned window can then wrongly tear down the active wheel. Only the current wheel's own window closing should release it.

Right now DoWindowClosed ignores the WindowRef it is given. Its only check is whether orbimenuWheel::sCurrentWheel is set. If a wheel exists, whatever comes after that guard runs for any closed window, so a close from some other orbimenu window is handled as if the current wheel's window closed. I want to compare the closing window against the current wheel's window. The wheel holds a platform-neutral type, so I cast sCurrentWheel to orbimenuWheelMac to reach Window(). When the cast gives a wheel whose window differs, the event goes the same way as the no-wheel case: the orphan message and eventNotHandledErr.

One edge case: if the cast fails, I keep the old behavior and do not reject. That means a non-Mac wheel is never wrongly ignored. A test should close a second orbimenu window while a wheel is current, and check that the current wheel survives and the orphan path is taken. Closing the wheel's own window should still release it. The path already has a check for a null sCurrentWheel.